The update window's five counters (new files found, changed files found, downloaded, installed, scripts) are laid out for a single "0". When the engine reports a larger number, the label either cuts off digits or spreads into the caption next to it, so the user cannot read how far the update has got. Every counter needs to show its whole number at any length while its right edge stays where it was laid out, so the text to its right stays readable. The window test should cover multi-digit values as well.

Right now TfUpdate::ShowCounter picks the label for the reported counter from lFindNew, lFindChange, lDownload, lInstall and Label3 and only calls setText with the number. The label's geometry never changes. It was sized for its first "0", so a number like 4444 is either clipped or, if it overflows, overlaps the caption on its right. The existing test in ShowsWhatTheEngineReports can't catch this. It sends the values 1 through 5, each one digit, and only checks the text.

The fix is to let each counter grow leftward. Before setting the text I record geometry().right(). Then I set the text and call adjustSize so the width fits the sizeHint. Then I move the label so its right edge lands back on the recorded value, which is right minus width plus one, because right() is inclusive. I considered just calling adjustSize, or widening the labels once in the layout. adjustSize alone grows to the right, and that is exactly what covers the caption. A fixed wider label wastes space and still fails at some length. Anchoring the right edge keeps the columns lined up with their captions.

Edge cases: the y position is kept unchanged. A shorter number shrinks the label back, because adjustSize follows the content. Repeated updates don't drift, because each one measures the current right edge and restores it. I should still check whether anything sits to the left of these labels that a long number could reach. I'm assuming there is room there.

The test should record each counter's right edge before the engine reports anything. It should then send values of rising length (1, 22, 333, 4444, 55555) and check three things per label: the text is exact, the width is at least sizeHint().width() so every digit shows, and geometry().right() equals the recorded edge so the caption stays clear. The counters list moves above the worker-thread block so the same list serves both the setup and the checks.